The 8-bit YCoCg-DXT5 output cannot encode anything yet. It should work and become the default output. A picture whose width or height is not a whole number of 4×4 blocks must fail with a clear message that names the mismatch, and must leave no file behind.

Today the encoder for P::YCOCG_DXT5_U8 is missing, so every frame sent to it throws. With DXT5 support, blocks are four pixels wide and four tall. A frame of 6 columns or 6 rows cannot be packed. I want that reported as a failure, not padded or cropped silently. Padding would change the dimensions the reader gives back. The error text comes from the frame-format check and says which axis is wrong: "Frame format column pixel packing of 4 pixels is incompatible with supplied image columns of 6", and the same wording with "row" and "rows". The writer should pass it on as a critical error, just as it does for a missing folder or a host error.

The writer's failure table takes two cases on output 0: 6×4 and 8×6. They pin down each message exactly and check that no file is left, so the column and row checks are each tested alone. Elsewhere I need the encoder test to use a non-block width rather than relying on the missing encoder. I also need a byte-exact round trip of the default output, and a demo allowance for the DXT5 error.